The local audio check window has a time limit, but nothing pins down what happens when that limit runs out. After the limit, the check should stop on its own and write its report. The level meter should fall to silence, no failure should be shown, and the window should stay open rather than close the application. Pressing close afterwards should still end the application without writing the report a second time.

LocalAudioCheckView runs a check whose duration comes from its Options. The existing tests cover the permission button and closing the window, but not the moment the check ends by itself. That path is easy to get wrong. The timeout could be handled like a close and terminate the application. The meter could keep its last reading. A failure could be reported. Or a later close could write the report again. I want the expected behaviour fixed in a test. If the view does not already behave this way, the timeout handling needs adjusting along with it.

The test shortens options().check.duration to 1500 ms and feeds a steady signal through test::SignalPlayer on a fake "mic" device. It waits for check().running() to become true and then false. It then checks four things: the report file exists, the meter label reads "−∞ dB", the failure label is hidden, and the view is still visible with terminated at 0. Deleting the report and then clicking closeButton() shows whether close writes it again. Close must bring terminated to 1 and leave no file. I use qWaitFor with generous timeouts instead of fixed sleeps, so timing on slow machines does not make the test flaky.